When the position is redrawn, the "x to move" label is worked out separately from the board picture. It looks up the shown board and the picture options a second time instead of using what the picture was drawn from. The label and the picture should always come from the same board and the same options, so the stone colour in the label matches the drawing.

Right now showPosition takes shownBoard() and calls pictureOptions() inline when it hands them to ImgBoard->showBoard. Then it calls showSideToMove(), and that function calls shownBoard() and pictureOptions() again. Those calls probably give the same result. Still, the label's stone choice, which depends on options.coloursByLetter, options.blackLetter and board.sideToMove, rests on a separate lookup rather than on the values that drew the picture. pictureOptions() also gets rebuilt twice on every redraw. I want showPosition to build the options once and pass both the board and the options to showSideToMove. The function then just reads its parameters.

I could have kept the parameterless version and cached the options in a member. Passing them in is simpler, though, and ties the label to the exact picture call. The header declaration has to take the new signature too. Other callers of showSideToMove, if there are any, need a check, because they would now have to provide the board and options themselves. A test should check that the label's filled or hollow circle and its letter stay the same, both with coloursByLetter on and with it off, and for each side to move.